When the process runs under a locale whose decimal separator is a comma, the gnuplot script for a one- or two-panel layout gets "set origin 0,500000,0" and gnuplot misreads it. The origin value should always be written with a point, whatever the locale.

In Panel, when n <= 2, the origin line is built by snprintf with "%f" into a 64-byte buffer. snprintf follows the C locale's LC_NUMERIC, so if the process has set a locale such as de_DE, i / 2.0 comes out as "0,500000". Gnuplot then sees an extra comma-separated coordinate. The four- and six-panel branches take their origins from fixed string tables like kOrigins4, so they are not affected. Only the computed origin goes through the locale.

Rather than switching the locale around the call, I'll use the locale-independent Format helper from output/number_format.h. The parameter-link saving is moving to the same helpers. That also drops the fixed char buffer. A test should set a comma-decimal locale, build a two-panel script, and check that the origin reads "0.500000,0" for panel 1 and "0.000000,0" for panel 0.